Uploaded file names get split into name, extension and folder by private helpers that live inside the upload-binding code. The shared path utilities only give the folder part with its trailing separator. Other code should be able to make the same splits, with one consistent behaviour everywhere.

The shared path code has ExtractFilePath, which returns everything up to and including the last "/" or "\". The upload binding in the evidence context keeps its own FileNamePart, FileDirPart and FileExtPart, which use find_last_of("/\\"). I want to build the three pieces on ExtractFilePath so the separator rule lives in one place. The directory is that path with its final character dropped, or empty when there is none. The name is whatever follows it. The extension starts at the last dot of the name, dot included. That means a dot inside a folder part is never read as an extension.

Tests should pin these cases:
- no separator gives an empty folder and the whole name;
- "/x" gives an empty folder;
- no dot gives an empty extension;
- "file." gives ".";
- "a.b/c" gives no extension;
- backslash paths split the same way as slash paths.

The new helpers return std::string, so the derived table's value field becomes std::string. The local helpers can then go.